The command-edit dialog always opens centred on the primary screen. When the main window sits on another monitor, the dialog shows up away from the window the user is working in. It should open centred where the main window is, like the other dialogs.

In TFormEditExec::Run, after fitToContents(), the dialog takes QGuiApplication::primaryScreen() and moves itself so that its rect centre lands on that screen's availableGeometry centre. On a multi-monitor setup this ignores where the main window is, so the dialog can appear on a different screen. It also positions by rect() rather than the frame, so the frame is not what ends up centred. Other dialogs are moving to a shared placement helper in gui/widgets/Placement.h. I'll call Placement::CentreOn(this, Placement::MainWindow()) here too and drop the QGuiApplication and QScreen includes.

I'll use CentreOn, not PlaceDialog. Run() sets up and shows the dialog fresh each time with exec(), so there is no first-show flag to track, and the placement still has to happen after fitToContents() so the final size is known. What CentreOn does when MainWindow() gives nothing back still needs a look. A test should check that the dialog's frame lies within the available geometry of the main window's screen, centred on that window.